The result type that `placesOver` returns in the distortion code is named `Exceedance`. The name doesn't say what each entry holds: a position and the value over the limit at that position. Callers should get a name that says plainly what they receive, so code using it reads clearly.

Right now `placesOver` returns either a vector of `Exceedance` or an `Issue`. Each entry carries a `place`, meaning the value's position in what was checked, and the `value` itself. Entries are ordered worst first and NaN values are skipped. The behaviour is fine. The struct name is the problem, because "exceedance" is abstract and doesn't say the entry is a place paired with its value over the limit. I'm renaming it to `PlaceOverLimit`, which fits the function name `placesOver`. I'm keeping the fields and comments as they are, rather than adding a type alias or restructuring, so this stays a pure rename.

The declaration changes, and the wrapped continuation line needs re-indenting to match. The definition of `placesOver` and every user of `Exceedance` probably live in other files, and I still need to find and update them all. The existing tests should keep passing unchanged apart from the type name. They already cover ordering, skipped NaNs and the "limit" error, so no new behaviour needs pinning.